The pie-chart label limit and the notes dialog field limits count UTF-16 code units, not the characters a reader sees. A label or field that ends in an emoji, a flag, a skin-toned emoji or an accented letter built from a combining mark can come out shorter than it should, or with half a character kept. These limits should count visible characters and should never keep only part of one.

At the moment the label test checks only one case: a non-BMP emoji at the cut must be dropped whole, and the kept label's size() must be kPieLabelLimit - 1. That pins down a code-unit view and says nothing of sequences made of several code points. A flag is two regional indicators. A thumb with a skin tone is two code points. "e" followed by U+0301 is two units that read as one letter. I want the limit to count grapheme clusters. The fuzz checker should count with QTextBoundaryFinder in Grapheme mode instead of read.label.size(). Counting code points would still let a flag or a combining sequence be cut in two, so only grapheme boundaries fit.

In the test I build a head of kPieLabelLimit - 1 'a's. For each multi-unit character I check two things. With two copies appended, exactly one is kept whole as the 998th character. With "a" in front of it, the character is dropped whole as the 999th. The notes dialog fields (31, 31, 23, 31) need the same rule when typing, pasting, loading and storing. Their old maxLength check goes away. The reader itself probably still needs a look to cut on grapheme boundaries.